The notes window's grid gives the title column a fixed width of 333, so resizing the window leaves the column too narrow or with empty space beside it. The title column should fill the grid's width. Also, every record window repeats the same four setup calls after setupUi. That boilerplate should live in one shared place so the windows cannot drift apart.

Right now TForm6's constructor calls ApplyWindowConventions, ApplyControlRoles and UseAsExitButton on Button1, turns off Button2's autoDefault, then calls BindControls. TForm10 and TForm13 repeat the same four calls in the same order. I am folding them into a protected helper on RecordWindow that takes the exit button. It makes the same calls in the same order, so behaviour should not change. It also lets the derived units drop their WindowStyle include, and RecordWindow's source picks that include up instead. I considered making BindControls do all of it, but BindControls has its own documented meaning, which is binding data-aware controls. The exit button also differs per form, so a separate entry point is clearer. The class comment that tells derived windows to call BindControls first needs updating to name the new step. The other RecordWindow subclasses probably need the same conversion, and that still needs a look.

For the notes grid, I am giving TITLOS width 0 and setting column 0 to QHeaderView::Stretch so it follows the grid width. TForm13's first column already uses width 0. I should check how AddGridColumns treats a width of 0 before relying on it, and the grid needs a QHeaderView include. A check should confirm that the title column widens with the window and that Button1 still closes the form.